Demo mode's simulated device state lives inside the I2C port, spread across several arrays, loose float fields and special cases mixed in with the bus code. This makes it hard to see or extend what the demo simulates, and impossible to test apart from the port. The port is also inconsistent: a read the demo does not simulate goes to the bus, but any write in demo mode is silently dropped. I want the simulation in one self-contained place that can be tested on its own. Anything it does not simulate, read or write, should go to the bus.

Today CTovin_I2C_Port carries the whole demo state itself. That is an 8×119 image of HMU registers, filled with each register's index in the constructor, plus the four main registers {0x04, 0xC1, 0xC2, 0x03} and three floats for voltage A, voltage B and temperature. DemoRegister and DemoMainRegister bounds-check into it. ReadRegister answers kCmdReadMonitor, kCmdIdentify and kCmdReadConfig from a switch and lets other commands fall through to the bus. WriteRegister and MaskedWrite return early for every command in demo mode, so an unsimulated write never reaches the bus. That asymmetry, and the fact that the simulation cannot be exercised without a port, are what I want to fix.

I'll move all of it into a CDemoRegisterFile member. Its read returns an optional byte, and its writes return whether they handled the call. The port then applies a single rule: ask the file first, and use the bus if it declines. I prefer this to keeping the switch and adding fall-through to the write paths, because the decision about what is simulated then sits in one class. The port also stops knowing register layouts. A Demo() accessor that returns the file only while m_demoMode is set folds the mode check into the lookup, and GetError uses it too. kHmuRegisters and kMainRegisters come from the file, so the port and the simulation cannot disagree on sizes.

Edge cases need care. An out-of-range device index or register used to read as 0 and be ignored on write. I have to decide whether the file still claims those calls or hands them to the bus, and I should keep the old behaviour unless there is a reason to change it. The identity answer depends on m_hmuIndex (0x8A for device 0, 0x88 otherwise), so the index is now passed in explicitly. The masked write keeps its existing arithmetic. The demo voltage and temperature fields disappear from the port, so whatever code used them, probably the measurement sequences in the .cpp, needs a look and has to go through the file instead.

Tests should pin down the following. Initial HMU registers read back as their index, and main registers read back as the listed values. A config write masked to 0xFF reads back. Identify gives 0x8A for device 0 and 0x88 for others. The monitor select read returns kRecordReady, and the TMON status registers read 0x07. Unsimulated reads and writes reach the bus, and GetError stays 0 in demo mode.